Rule flags, random-colour flags and play counters are held as 16-bit integers that use 0 and -1 for off and on. Every reader has to compare them against a sentinel constant, and that is easy to get wrong. These yes/no settings should read and behave as plain booleans everywhere. The quest type should be a named kind rather than a bare number.

In the main window, PutRandom decides whether each random colour is allowed by comparing problem.RandomCol[i] against kFalse. PutStatus picks the first counted row by testing state_.Rules.InvCount != kFalse. Those comparisons only make sense while the fields are integer flags. Since RandomCol and the RuleSet flags are becoming bool, I can test them directly. That is clearer, and it removes the chance of someone writing == kTrue against a value that might not be exactly -1.

Nothing else in this file has to change, because the drawing logic stays as it was. Elsewhere the record codec has to convert explicitly: encoding sets a bit when the flag is true, and decoding turns each bit into true or false. The text dump's OnOff takes a bool, and Line14 is cast to int for printf. QuestType becomes a kind with code conversions. Tests should pin down that a record round-trips, decoding to the same random colours and quest kind, and that the HTML export drops the limit line when NextLimit is false.